Programs without windows, such as the export tool, still get every screen registered at start-up and so need a GUI application and display libraries. Screens should be registered only when a program with windows is installed, so headless tools run on machines with no display.

The test checks three things after the fixture's start-up installation. Every seam is served, every id in kScreens is found in PlugInFormRegistry, and installedBalanceEngine() is not null. That only passes because the installation registers the forms whatever the program kind. This is why the export tool and the bench still build a QApplication and set QT_QPA_PLATFORM even though they never show a window. I want screen registration tied to TProgramKind::Windows. The export tools should then move to a core-only export installation on QCoreApplication, and the other tests that compared colours as QColor need to compare plain values.

In the test I keep the seam and balance-engine checks as they are, since a windowless program still needs those. Next I assert that every kScreens id gives IndexOf == -1 after the start-up installation. Then I call installProgramParts(TProgramKind::Windows) and expect every id to be found. One edge case is that this installs on top of the earlier one, so a second installation must stay harmless for the seams already in place. That probably needs a look.